List windows can only be built from a bare set of grid columns and opened with a hand-supplied statement, so every caller repeats the caption, columns and query for a list. Columns that need a right to view are also not masked per user. Wanted: a list window built from one list description that carries its caption and query, and masking of guarded columns for the logged-in user that is checked again each time a list opens.

Today TListWindow takes ui, db, login user and GridColumns, sets its flags and builds the grid. open(statement) puts up a BusyGuard, hands the statement to the model, shows a failure if that goes wrong, and selects row 0 when the grid has rows. Nothing ties the window to a list's caption or statement, and nothing applies per-user column masking. I mean to add a constructor that takes a ListDeclaration and delegates to the existing one with list.columns. It keeps a copy of the declaration and sets the window title only when the caption is non-empty, so an empty caption leaves whatever title the window already has. A parameterless openList() then just opens the stored statement.

Masking belongs in open(), not in the constructor, because rights can change in the rights editor while a window stays open; reading them on every opening makes the change count at once. I'll run maskedFor over m_model->columns() and touch only columns whose maskRight is non-zero, so unguarded columns are left as they are. This needs setColumnMasked on the model and the maskRight/masked fields on GridColumn; both still need a look. Tests should pin down that the caption sets the title, that openList uses the declared statement, and that a revoked right masks the column on the next open.